The two database-export tests in the export job test file each open with the same dozen lines of setup. Each one checks that the SQLite ODBC driver is present and skips if not, registers it, builds and recovers a People file in a temp folder, opens a connection to a database file beside it, and points the export options at that connection. The copies can drift apart, and every new database-target test would need a third copy. I want this setup written once and shared, with both tests keeping exactly their current behaviour, including the skip when the driver is missing.

Today DatabaseTargetCreatesTablesAndRowsAndCountsFailures and DatabaseExportStopsMidTable both live under the ExportJob suite as plain TEST cases. Each repeats the same preamble word for word. It checks SqliteOdbc::Available() and calls GTEST_SKIP with "SQLite ODBC driver not installed" if the driver is absent. Then it calls SqliteOdbc::Register(), creates a TestFiles::CTempDir, recovers BuildPeopleFile(dir.Path()) through TestRecovery::Recover, asserts the engine is non-null, and opens a COdbcConnection on SqliteOdbc::ConnectString(dir / "t.db"). Last, it sets options.eTarget to EExportTarget::Database and options.pConnection to the connection. Only after that do the bodies diverge.

The natural fix is a gtest fixture in the anonymous namespace, placed after BuildPeopleFile. It holds dir, pEngine, connection and options as members and does the preamble in SetUp. A helper function returning a struct could work too, but the connection is non-copyable, options stores a raw pointer to it, and ASSERT and GTEST_SKIP need to act on the test itself. A fixture handles all three: GTEST_SKIP inside SetUp skips the test body, and ASSERT_TRUE there aborts the test before the body runs.

Member order matters. dir must be declared before pEngine and connection so the temp directory outlives the engine and the open database file. Members are destroyed in reverse order, so with the order dir, pEngine, connection, options the connection and engine close before the directory goes away. pEngine becomes a std::unique_ptr<CSQLServerEngine> member. I still need to confirm that is what TestRecovery::Recover returns, since the old code used auto. The bodies already refer to pEngine with -> and *, and to options, connection and dir, so they should compile unchanged as TEST_F bodies. The tests move to a DatabaseExport suite, named TargetCreatesTablesAndRowsAndCountsFailures and StopsMidTable, so any test filters that match the old ExportJob names need a look.

There is no new behaviour to test. The point is that both tests still skip cleanly without the driver and still pass with it. Both cases should be checked: the skip path through SetUp, and a full run where the midtable stop test still reaches its assertions on the shared engine status.